Several variation UI test files each carry their own copy of the same fixture code. That code builds the window set in a temporary directory, switches off confirmation and one-time tips, and stops a running variation in teardown. It also covers generating a variation with Start, counting hits on a line, and clicking numbers on the check ticket. The two EllenorzesTest fixtures, one on the full main window and one on the lighter window set, have already drifted apart in small ways. I want this check-test fixture defined once, so both files keep the same behaviour and future fixes land in one place.

This file's EllenorzesTest builds a TFoablak in a QTemporaryDir and answers every Kerdes with true. It calls FormokLetrehozasa, shows the window, and requires the three-draw database from haromHuzasAdatbazis. It then turns off JovahagyasVariacio, UzenetekLog and Hangjelzes. Its TearDown calls BontasMegszakitasa on formok().Bontas and waits up to 60000 ms for the threads to go idle. Its general(), futtatas(), talalat(), lista(), panel() and kattint() helpers match those in the other check test almost line for line. The other copy works on a VariacioAblakok and triggers Start through kvx::Parancs rather than window_->Akcio, and it does not build the draw database. The duplication is the problem. The same pattern also shows up in the Bontas and BontTeszt fixtures, which are moving onto shared bases of their own.

My plan is a shared template base, EllenorzesAlap, parameterised on the window-set type. It takes a FoablakAblakok wrapper here and VariacioAblakok in the other file, plus a bool. I read the bool as whether the three-draw database is needed, since only this file's SetUp asserts it. Templating on the window set suits better than a virtual interface: both sets expose Bontas and BontLista by name, and the base can reach them through ablakok_. The base probably has to route Start through kvx::Parancs and the number refresh through a method on the window set. I still need to check that FoablakAblakok supports that, since this file used FeltMenuAll on SzamsorParancsai and window_->Akcio.

This file's tests still call window_ directly. So I keep a plain TFoablak* window_, set after EllenorzesAlap::SetUp() from ablakok_->Foablak.get(). It is non-owning, because ownership moves to the wrapper. The default teardown order is a concern. The base must stop the variation and wait for idle threads before the window set is destroyed, and window_ must not be used after that. It is a raw pointer left unused in teardown, so that should be fine.

One more edge case is the setup asserts. ASSERT in a base SetUp returns only from the base function, so the derived SetUp would still read ablakok_->Foablak. I will probably guard that, or check HasFatalFailure() after calling the base. The new includes are ellenorzes_alap.h and foablak_ablakok.h. Program ownership moves into the base as well, and program_ no longer lives in this fixture.

For testing, the existing check tests on both files should pass unchanged against the shared fixture. That covers the bonus mark after a game change, a draw checked against the variation, the list line search, and the search button following the database. If they pass, the behaviour is pinned. The main things to watch are that general() still produces a nonzero BontSzelvszam under both window sets, and that kattint reaches BontEllSzelveny's panels in the main-window setup.